Before a calibration runs, the client fetches the timers config and the zozide settings but never reads the controller's correction line. A calibration writes that line back, so it could send one never received from this controller. The line must be read first, like the other two.

Right now this setup step sends send_CMD_GET_TIMERS_CONFIG and send_CMD_GET_ZOZIDE_SETTINGS into local arrays. It then waits on answers, up to 20 times at 200 each, until the count reaches 2, and returns true only if at least 2 answers came back. The correction line is never read. Since a calibration stores the correction line back to the controller, whatever gets written would not have come from this controller. My fix is to issue send_CMD_GET_CORRECTION_LINE into a 500-byte buffer alongside the other two requests and raise the expected answer count to 3, both in the loop condition and in the return value. That way the method fails if the line doesn't arrive, rather than carrying on without it.

I keep the same wait budget. Twenty waits at 200 should still cover three replies, though the larger payload is worth keeping an eye on. I also need to check how the received line is stored, so the calibration writes back that stored copy. A test should confirm three things: the setup fails when the correction-line reply is missing, it succeeds with all three replies, and the line written after calibration comes from what was read.